When the settings path names something other than a regular file, such as a character device, a FIFO or a link to a FIFO, the run can wait forever or give a confusing error. It should instead say in one line that the path is not a settings file, leave it untouched, and still start the client. A settings file that cannot be saved into should be reported once per run, with the real reason, for example "Permission denied". A link that points to nothing yet should be followed, so the file is created where it points.

Today the read path opens the settings file with a plain O_RDONLY and then calls fstat and ReadAll on whatever it gets. If a FIFO sits at that path, the open blocks until a writer appears, so the run hangs before the client starts. A character device is read to its end, and some devices never reach one. The view refresh in the indexing code opens the same way and only reports strerror when the open or fstat fails. Nothing checks the file type. Reports go straight to stderr with fprintf. They are deduplicated through g_reported, keyed on path plus stamp, and that key is cleared on host reset.

The fix has to decide before any blocking read whether the path can be a settings file at all. I will add NotASettingsFile, which uses stat and so follows links. It returns "" for a regular file or for nothing at all, and otherwise a phrase like "is a FIFO, not a settings file". RefreshView will call it first and never open such a path. ReadRegistryFile will open with O_NONBLOCK as a second guard. This covers the window where something is swapped in after the stat. After fstat it will refuse anything that is not S_ISREG and fill a reason string. That reason replaces the old contract of "false with errno set". Using stat rather than lstat means a dangling link still looks like "nothing there", so saving follows the link and creates the file at its target. That matches the wish to leave the link in place.

The obvious alternative is to keep the g_reported dedup and make it stricter. But changes are now held in the process and applied together by RegistryFileCommit in a single replacement. That makes one failure produce one message without any bookkeeping, so I will drop g_reported and the stamp parameters from ReportRegistryFile and ReportRegistryLine. I will route the message through HostTellUser. RegistryFileReadKey must overlay the held changes so that reads see them before the commit. The header comments need updating for the new contracts.

Edge cases I want covered are a zero-size character device, a bare FIFO, and a symlink to a FIFO. The symlink case matters because the link itself must stay a link. For a read-only file in a writable folder, the message must carry the real errno text. I also need to make sure no ".new" file is left beside a path that was refused. Creating device nodes usually needs privileges, and mkfifo may be refused on some filesystems. The test therefore skips a case it cannot make, printing why, rather than failing.

The tests should pin the following. For each non-file path, the run returns 0. The node keeps its type, checked as ModeOf masked with S_IFMT, so a link stays S_IFLNK. No ".new" file exists. Stderr holds exactly one newline and contains "path is ". The client log's start count goes up by one each time. For the unsaveable file, "tovrik: " plus the registry path appears exactly once in stderr. For the read-only file, the message carries ": Permission denied" right after "tovrik: " and the registry path. For the dangling link, two runs succeed and the client log records two starts from the sheet. The link remains a symlink, and a regular file now exists at real/user.reg.

The test file also needs new headers. I need errno.h, stdio.h and string.h for the skip message, sys/sysmacros.h for makedev, and algorithm for std::count.